When a merge meets a damaged or missing part and the set has recovery files, all of the recovery data is read only after the walk over the whole set is done. That read can be long, and it sits idle behind the copying of the remaining parts. The recovery data should be read while the merge is still walking the set, so that healing can start sooner. Merges of sound sets, and sets without recovery files, should behave as before.

Today `leaveHole` only asks whether `recoveryFilesOf` returns anything, and then it starts laying out holes. The recovery data itself is read later, in `judgeSetRecovery`, which calls `recoveryFilesOf` again and runs `readPar2Set` on the main thread after the walk is over. At that point the merge thread has already copied every part, so the read adds its whole cost to the end. Once the first hole is decided, nothing the walk does changes which recovery files exist, so the read can start right there, alongside the copying.

My plan is to keep the file list from `leaveHole` and hand it to `std::async` with `launch::async`. The future lives in `SetPass`, and `mergeSet` collects it before judging. The reading moves into a small `readRecoveryAhead` that returns the paths, the `Par2Set` and whether the read went well. `judgeSetRecovery` either takes that result or, when passed null, calls the same helper itself, so both routes read the data the same way. I keep the new parameter defaulted so other callers stay as they are. This seems better than growing `SetPass` with recovery state or moving the judging into the walk.

There are edge cases to watch. The future exists only when `leaveHole` went past its checks, so `valid()` guards the `get()`. I pass `&ahead` only when `leavesHoles` is set, which matches exactly the case where the future was started. `get()` has to run even when `worthHealing` is false, so the thread is always joined before the pass ends. A test should check that a set with a missing part heals the same as before, and that a set without recovery files reads nothing early.